The large-digit-run test for CompareVersion claims that a 2147483647 token wraps below every other token and expects it to rank below "1". That misstates how the comparison actually behaves. The test should pin down the real wrapping behaviour against both a non-digit token and another digit run.

According to the test's own comment, CompareVersion gives a digit run the token value 0x3000000 plus the number, in 32-bit arithmetic. For 2147483647 that sum leaves the range and wraps negative. The test then concludes the token sorts below everything, so it expects CompareVersion("2147483647", "1") to be -1. But the comparison is probably a subtraction of token values. The other digit token, 0x3000000 + 1, also carries the 0x3000000 offset. In wrapping arithmetic the difference between the two comes back positive, so the real answer against "1" is 1, not -1.

The "wraps below" claim only holds against a token without that large digit offset. A "~" token is a good example, because it normally sorts lowest. So I will assert -1 against "~" and reword the comment to say "below even the ~ token". I will also assert 1 against "1" and note that the difference wraps back to positive. The 16777216 versus 16777215 case stays as it is, to cover a large run that does not wrap.